The playout simulation can only send datagrams of one fixed size. The sender now hands over one 40 ms GSM block per datagram instead of six, so the tests cannot model the real link or compare block sizes. The simulation should let each link set how much sound a datagram carries. It should also report, for the span of the talk, how much sound was concealed, how much was stretched or squeezed, and what speed was chosen for each arrival. Then the tests can check that an evenly paced sender is played as it came, with no needless delay or change.

Today `schedule` fills every arrival with exactly `kDatagramSamples` of `voicedSample`. A `Link` can set the period, the samples dropped after each datagram, jitter, loss and reordering, but not the datagram size. `run` records only what was played, the maximum depth and the depth just before each arrival. That is enough to bound silence and depth. It says nothing about whether the buffer kept the sender's sound intact or kept resampling it.

The need comes from the sender side. Capture buffers are now one GSM block, 320 samples, handed over as soon as they are full. The playout buffer is also changing: concealment now fades linearly and the speed follows the level beyond a dead band. The tests want to assert three things about that. Concealment stays under a limit while the talk runs. The settled depth stays shallow. On a clean, evenly paced link the speed sits at 1. So I add a `datagramSamples` field to `Link`, defaulting to `kDatagramSamples` so existing callers keep their behaviour, and have `schedule` use it. The test helper computes it from a block count.

For the new measures, I could compare `played` against the sender's signal. That is fragile: the timing offsets vary, and a stretch is not a loss. The buffer already counts what it does, so I read `concealedSamples()`, `stretchedSamples()` and `speed()` from it. I still need to make sure `PlayoutBuffer` offers those accessors with those meanings. I push `speed()` right after each push, so each entry reflects the decision made for that arrival's sound.

The window matters. Before the first arrival the buffer plays comfort noise, and after the last it conceals the end of talk. Neither is a fault of the link. So I snapshot both counters just before the first push and take the difference right after the last push, converting to milliseconds with `kSamplesPerMs`. If the arrival list is empty, neither branch runs and both results stay zero, which is harmless. Checking `++next == arrivals.size()` inside the loop captures the counters before the following `pull` and keeps the code in one place.

The tests should pin down three things. First, one block every 40 ms, two every 80 ms and six every 240 ms all play with near-zero silence and no concealment. Second, the mean depth after the first five seconds stays under the case's limit. Third, on those steady links every speed recorded after settling is within 1% of 1.0. Jittery, lossy and reordering cases keep their looser bounds and let the speed follow the jitter.